When a new employee card is added in the card index, the editor opens almost empty. The personnel number, status and citizenship must be typed by hand every time, even though the defaults are always the same and the next free personnel number can be worked out from the cards already in the base. A new card should come up with the next free personnel number, status "1" and citizenship "643", and it should sit in the open group. An automatic add made without a second base should get no number. This saves data entry and avoids duplicate personnel numbers.

The mapper's CardLoad in the tests copies a few chosen values into the TestEditor: the date МД goes into loadedDate, and the employee fields go into loadedEmployee. For the employee fields it reads ФК, ФФ, ФИ and ФО with an empty default and ФН with a "?" default. That setup answers only the questions someone already thought to ask. To check the new card defaults I need ФН, ФС, ФГ and П as well, so I would have to add a field per key. Also, because most reads default to an empty string, the test cannot tell a field that was set to blank from one that was never set.

So I would rather have CardLoad keep everything. It clears a record on the editor and copies every name/value pair from Base.props() into it. A small accessor, loaded(field), returns the first matching value, or "?" if the field is missing. With that, one "?" marker covers every field, and an absent field is clearly different from a present blank one. The existing tests then read through loaded(): the date check compares loaded("МД") with TodayYMD(), and the employee helper builds its string from five loaded() calls.

This changes one existing expectation, and that is what I want. For a document with an empty card, the helper used to return "|?|  ", because every field except ФН quietly turned into "". Now it returns "?|?|? ? ?". That shows none of those fields is written at all, which differs from the unknown-card case "\ \13", where each field is written as one blank. The other two employee expectations keep their values, since their fields are present. I still need to confirm that Base.props() lists only the fields that were actually set. If it lists the whole scheme with empty values, the "?" assertions would not hold.

For the new behaviour I want a test that builds a real card base from CardScheme(CardModuleFields()). It puts two cards in it, with personnel numbers 1 and 3, points rob.Schema at that base, and sets OpenGroup to " ". A manual ItemAdd, where the modal editor is cancelled, should load ФН "2", ФС "1", ФГ "643" and П " ". The expected "2" matters. It is neither the count plus one nor the maximum plus one, so the test pins down that the number fills the first gap. The production code that picks the number needs to match this, and I still need to check how it walks the existing ФН values and whether it compares them as numbers or as strings.

The second half of the test runs the same add with automatic set to true and no second base. In that case ФН should be missing ("?"), while status, citizenship and group still get their defaults. This guards the path where numbering cannot be trusted. It also explains why the defaults must be set even when no number is assigned.

The work outside this test file is probably in the card module's new-item path. It needs to set ФС, ФГ and the group, and to compute ФН only when a manual add is made or a second base is present. I also need to make sure that CardScheme, CardModuleFields and TGardUse::BaseControl can be used from the test fixture the way I use them here. The append helper and the path member of the fixture have to work for a card base and not only a document base.